The Spider family of games (catalog ids 53, 54 and 60) cannot be played yet because no playable implementation is registered for them. Users should be able to start these variants like the other built games, so the catalog's Spider entries become real, playable games.

Right now kBuiltGames maps catalog ids to factory functions. It covers Klondike, Canfield, Golf and Pyramid variants: 2, 11, 25, 31, 43, 44, 49, 58 and 59. FindBuilt looks an id up in that table, so any id missing from it, including the Spider ids 53, 54 and 60, has no game behind it. The Spider engine lives in its own SpiderGame class under games/spider.h, so I include that header and add three entries that use the same Make template as the others. I register one class for all three ids rather than adding a per-variant factory. That matches how KlondikeGame serves 2, 31, 58 and 59, and it means SpiderGame probably works out suit count and deal from the catalog id or rules it receives.

I keep the table sorted by id and slot 53 and 54 in ahead of 58, with 60 at the end. I'm not sure FindBuilt relies on that order, but the table is ordered already. I still need to confirm that SpiderGame's constructor matches the signature Make expects. A test should check that FindBuilt returns a non-null entry for 53, 54 and 60, and that every earlier id still resolves.